Loading a seller listing page can use memory and time far beyond the page's size when the page is malformed. If its rows lack their closing markers, each row's fields can stretch back to the start of the page or on to its end. A page with many such rows then costs roughly rows times page length. Parsing should stay in proportion to the input. A page whose cut fields together would be longer than the page itself should fail with a clear overflow error instead. Items added before the failure should stay, as with other failures.

Today `CItems::LoadFromSellerPage` walks the page with a set of `PageSearch` markers. For each item it copies the item number, high bid, description, Dutch bid count and high bidder into fresh `QString`s through `cutText`, which calls `page.mid(...).toString()`. Each field is a new allocation as long as the span it covers. On a well-formed page those spans are small, separate pieces of one row. A row that lacks its markers is different. A search such as `titleCellEnd.from(d)` or `escapedAmp.from(bidderStart)` can then land far away, and the field can cover most of the page. The bidder search is explicitly not limited to the row. Repeat that for every row and the work and memory grow as rows times page length.

I want a bound that matches what a correct page looks like rather than a guess at field lengths. The fields of real listings are disjoint parts of their rows, so together they are shorter than the page. I'll keep a budget, `fieldsLeft`, starting at `page.size()`. For each item I subtract the lengths of all five fields and raise `AppError::platform(ErrorNumber::Overflow)` once it goes negative. That caps the total text any page can add at its own size. A per-field cap would reject legitimately long descriptions and still allow rows times cap. A row-count cap would say nothing about size.

The check only helps if measuring a field costs nothing. So `cutText` becomes `cutView`, returning a `QStringView` into the page without copying. The fields in the loop and `lastItemNumber` become views too. In the loop, text is copied with `toString()` only at the `Add` call, after the budget check has passed. The row that breaks the budget is therefore never copied or added, and the items before it stay. The error context still appends the last item number; as a view into `sHTML`, it is still valid inside the catch because the parameter outlives it. The invalid-argument failures of `cutView` are unchanged.

A few details need care. An over-long `highBidder` is reset to an empty view before the budget is charged, so a discarded bidder costs nothing. An item number at or above `ItemNumberLimit` is charged even though it is not added. That is fine, because it was still cut from the page. The comparison is `fieldsLeft < 0`, so fields that exactly fill the page are accepted. `trimBlanks` now has to take and return a `QStringView` for the Dutch count; I need to check that it has such a form. Any other parser that still calls `cutText` needs a look too, since the function is replaced rather than overloaded.

The header comment for `LoadFromSellerPage` should say that, besides the invalid-argument failure (5), a page whose fields together would exceed its length fails with overflow (6). Callers then know what the bound is and why they might see that code.

Tests should pin several things. A normal seller page must load exactly as before, with the same fields, Dutch flags and bidders. A page built from many rows whose field markers are missing, so that each field spans much of the page, must fail with overflow and not grow without bound. The items cut before the failing row must remain. The case where the fields add up to exactly the page length must still succeed. The failure message should still carry the last item number.